Only one-way sync methods exist today, so a user who changes files in both folders can't reconcile them. Users want a method that synchronises both ways, bringing over new, changed, deleted and renamed items from either side and leaving files changed on both sides alone as conflicts. The method should offer a sensible default view and should be refused on protected folders, the same as the other destructive methods.

The SyncMethod enum ends at Force = 6, and kSyncMethodCount is 7. That count sizes the table of combo and description texts, so the two-way method needs the next value, 7, and the count has to become 8. Once that happens the texts table needs one more entry. DefaultView needs a case for the new method, probably showing newer, older and unmatched items, since changes can flow in either direction. ProtectedFolderProblem should treat both source and target as at risk, the same way Align does. Every other switch over SyncMethod also needs a look.

Two places currently build an all-off ViewToggles. DefaultView uses a positional brace list of five falses, and the view-choice code has a local NoneOn helper. A static constexpr ViewToggles::Off() with designated fields can replace both, and adding a toggle later won't silently misalign them. Tests should check that the count matches the texts table, that the new method's default view is right, and that a protected source or target is refused.